When a GUI document is shown, the shown-events log records only the document line. It says nothing about the text the player can now read. Showing a document should also log each visible element that has an id and its own text, in document order. Tests and tools can then check what is on screen.

Right now GuiDocument::setVisible calls SetShown and emits one host::show line per document, for example "menu.rml: shown". After that, the log only learns about text through later per-element events such as text changes or hiding. A test cannot tell that "Harbour" or "Start" was visible. I'll walk the document tree on show only, depth-first, so that order follows the document. I'll skip any subtree whose element is not visible, so hidden parts stay silent. An element counts when it has a non-empty id and at least one direct text-node child that is not only whitespace. I'll test the children directly rather than calling GetText on everything, so that containers without their own text don't echo their descendants.

The expectations in this test need to list the title, start and close lines after the document line. The audiotracker expectations elsewhere also change, because the initial "7" and "x" now appear before the later text update.